The drop handler and the solver cache in the main form carry checks that can never change the outcome. They make the code harder to read than the behaviour it implements. Please simplify both so the intent is plain: a ring that stays put is announced the same way as now, and the level's solver is still rebuilt exactly when the level changes. Nothing the player sees or hears should change.

In `Form_DragDrop`, when the ring is still on `from` after the drop, the announcement picks the plain "stays on pole" text if `target == from` or if the target's ring stack is empty. Otherwise it adds which narrower ring on `target` refused it. As far as I can tell, a drop onto another pole is only refused when that pole's top ring is narrower, so the target stack cannot be empty in that branch and the `stack.empty()` test is dead. I still need to confirm that no other refusal path reaches this branch. If one does, `pole->Ringen().back()` on an empty stack would be undefined. Building the base sentence once and appending the reason only when `target != from` states the two cases the comment names, with identical text.

`LevelSolver` compares both the ring count and the pole count against the cached `Solver`. But the pole count comes from `PolesInPlay(Level())`, so matching rings already implies matching poles, probably because `PolesInPlay` depends on the level alone. It is worth checking that it has no other input. I then compare only `Rings()` and compute the poles only when building. Tests should pin the exact announcement strings for a drop on the same pole and for a refused drop. They should also check that the solver is reused within a level and replaced after the level changes.